On RS-485 adapters the line's turn-around often puts a stray byte in front of a reply: 0xFF, a letter, CR, LF, or even a lone "@". Today any reply that does not begin with "@" is dropped, and the command runs on to the full time-out. A good answer is lost that way. Probes of units not yet known also give up after a short silence even when nothing else wants the line. A slow unit's late answer then tells the link little. The link should read past such noise and count it. It should keep waiting when nothing else is waiting, and learn how slow each unit is from late answers. That count and those timings should be readable per port.

Today servicePort takes a reply only once a full reply's worth of bytes is in and the buffer's first byte is "@". Anything else just sits there until the reply time-out of two whole second ticks ends the command with end code 98. The existing test even holds this up as correct: all 21 bytes are in, awaitsInput goes false, and the only way out is the time-out. A single 0xFF or CR from the adapter therefore costs us an answer that arrived complete and on time. The same applies when the noise comes first and the reply follows.

I want the link to skip whatever comes before the "@" and read on within the same time-out. When the buffer fills and its first byte is not "@", I look for the first "@" in it with memchr. I drop everything before it, or the whole buffer if there is none, and keep reading. The skipped bytes go into a per-port noiseBytes count. Since the device's read restarts after a skip, I need a readBase so that the received count covers what was kept plus what the new read brings. A lone "@" in the noise, as in "@" or "@1", would parse as unparsable or fail its checksum. In that case I look for a later "@" before I fall back to taking it as the damaged answer of the one command that is out. Skipping is better than ending the command with an error, because the noise is only a turn-around artefact and the real reply is usually right behind it. If no reply ever follows, the command still ends at the time-out, and awaitsInput now stays true because the link is waiting for more bytes. Noise longer than a reply, such as 30 bytes, has to be skipped in more than one round.

The answer-start timing has to move with this. At present noteAnswerStart fires on the first byte received, so noise would make a slow unit look prompt. I will record when the "@" first shows up in the current read and time the start from that. I will also make noteAnswerStart static and pass the begin time in explicitly.

Giving up on silence is the second problem. A probe, a repeated read or a prompt read is dropped once nothing has begun for kProbeSilenceMs. That is pointless when nothing else is queued for the port, and it hides how slow an unknown unit really is. I will count queued commands per port: I increment in post, and the decrement where takeTurn takes a command still needs a look. The silence give-up will apply only when something waits. The silence limit becomes silenceMs(p), which is longer for a unit known to be slow. The single gaveUpUnit and gaveUpWrittenAt pair is too narrow once a late answer can arrive while another unit's command is out. Instead I will keep, for each unit, when its last ended command was written. A sound reply from that unit then updates its answer-start time, goes into lateReplies, and is never filed as the pending unit's answer.

The simulator needs a noise fault and per-unit delays so that the same behaviour can be exercised outside the unit tests. The public accessors are noiseBytes, lateReplies and answerStartMs.

The tests should pin down these cases. Each kind of noise before a reply yields the reply, adds exactly the noise length to noiseBytes, and leaves the port idle. Noise with no reply behind it times out and leaves nothing for the next read. A probe with another read waiting ends after the short silence, and that read goes out next. A late probe answer lands in lateReplies, with answerStartMs at 400 or more and unit 5's reply intact, and the unit's next probe outlasts 420 ms. On an idle line a probe waits 600 ms, but once a read is queued an unanswered probe gives way.